When a long table runs onto a second or later PDF page, the continuation pages start straight into body rows, so the reader can no longer see which column is which. Continued tables should show their header rows again at the top of every page they carry on to. The repeated band has to count toward the page height, so no page grows past the content height. It should be skipped where repeating makes no sense: side-by-side tables, header bands so tall they would crowd out the rows, and pages that would hold only the table's bottom edge. A page should also never end on a header with no rows under it.

Right now the pagination walk in paginate moves a start point down the flow. Each page is given the full content height ch. The page ends at a forced break that falls within start + ch, or at a cut chosen by choose_cut below start + ch. Each PageWindow is just {start, cut, false}, so a page has no means of pointing back to a header band elsewhere in the flow. The drawing side only knows how to draw one window slice at its own offset. So repeating a header takes two things: the windows need to record which table head they continue, and the walk needs to set aside room for that band.

I plan to keep a sorted list of usable heads, built once in the constructor from in_.table_heads after converting to flow coordinates with flow_y. I drop degenerate heads, meaning an empty band or rows that end at or above the band's bottom. I also drop any band taller than half the content height (kHeadMaxShare), because a page that repeats it would hold very few rows. A table whose rows overlap its neighbour's is dropped as well: with side-by-side tables, one repeated header would be wrong for one of them. The rule I use is strict. A head is kept only if the previous head's rows end at or above its top and its own rows end at or above the next head's top. Because of this, the kept heads never overlap, and I can look them up with partition_point. To find the head at a cut, I pick the last head whose band bottom lies at or above the cut. It applies only if the cut is more than kHeadMinRest above rows_bottom. Otherwise the next page would repeat the header just to show the table's bottom border.

There is a second problem: a cut could fall right under the header rows and leave an orphaned header at the foot of a page. The heading logic already handles this case with glued_, so I reuse it. I mark glued every candidate after the band's top up to its bottom plus kHeadGlue. The break walk places the candidate for a row at the point just below its top, which can sit slightly under the band edge, and kHeadGlue covers that.

In the loop, head is carried from one page to the next. The room for a page becomes ch minus the band height whenever a head applies. That smaller room replaces ch in the forced-break test, in the end-of-flow limit, and in the choose_cut limit. Windows are built through a small helper that fills head, head_top and head_bottom. After each cut, head is recomputed with head_at(cut). The first page begins with no head. A recto or verso blank page inserted after a forced break takes no head. The debug output lists the repeated band under each window.

Other files need changes too. The engine has to pass c.table_heads into the input. draw_page has to draw the main slice shifted by win.offset() and then draw the header band at offset 0, limited to that table. So draw_content becomes a draw_slice that takes top, bottom and offset. PageWindow probably needs the head fields along with offset(), and that still needs to be checked in the header.

For tests, I want the fuzzer to check that window height plus offset never goes above content_height, and that a head index is in range, positive in offset, and never used in pageless mode. Unit cases should cover these: a long table repeating its head on each continuation page; no repeat when only the last edge spills over; overlapping tables repeating nothing; an oversized band not repeating; forced breaks inside a table; and scaled regions.